The fallback-rectangle expression in placementRect is wrapped differently from what the project's formatter produces, so formatting checks flag the file and any touch to it adds noise. The code should match the formatter's layout, with no change in behaviour.

In placementRect, when the saved geometry is missing or lies entirely off the desktop, the code builds a fallback QRect. It starts 50 pixels in from the desktop's top-left corner and is a third of the desktop's width and three quarters of its height. Otherwise it uses the given left, top, width and height. The logic is correct. The problem is only the line breaking. The current layout puts the width on the second line of the QRect call, but the formatter fits the width on the first line and moves only the height to the continuation line.

I am only reflowing that one call to match what the formatter emits. The arguments, their order and the ternary's branches stay the same, so I am not restructuring anything, for example pulling the fallback into a named variable. No test needs to change. Existing placement tests should pass as before, and a run of the formatter check over the file should report it clean.